Callers of BuildTableGrid must pass a message prefix, such as the form and table label, beside the table they already pass. That repeats what the table identifies and can disagree with it. Callers should pass only the table, the message sink and the problem and error outputs.

Today BuildTableGrid takes a table, a callback for shown messages, a prefix string, a problems list and an error string. The test passes "Ф47т(0100) - " for t0100 and an empty QString in the refusal case. The prefix carries nothing the table does not already identify, and a caller can hand in a label for the wrong table. The refusal case shows that callers who do not care fill the slot with a blank. I am dropping the parameter, so the call becomes table, callback, problems, error. A sibling cleanup probably drops the progress callback from LoadTableDataSummed in the same way.

Every caller of BuildTableGrid has to be updated. Whether the messages still carry a label, and where it would come from, needs a look in the implementation. The test should still check that CellValues is formed from the shared state with the expected cell values. It should also check that cells shaped for another table are refused, with highColumn left at 2.